The test inputQueuedBeforeTheRoadWaitsForIt spells out its click-versus-space-bar rows and its branch between a queued click and a queued space key by hand. Another CalculationRoadTest has the same code. Both should use one shared way of pressing a button so the two cases stay identical.

Right now inputQueuedBeforeTheRoadWaitsForIt_data adds a bool column "key" and two rows, "click on Neu" and "space bar on Neu". The test body checks key and either queues a space key press on Befehl8 through PostKey or queues a click through PostClick. Another CalculationRoadTest has the same copy of this, word for word. If a third test needs it, or if the way a press is queued ever changes, every copy has to be edited by hand, and they can drift apart.

I'll move both halves into the testing helper namespace. One helper adds the column and the two rows, taking the button name for the tags. The other queues the press according to key. The tags have to stay exactly "click on Neu" and "space bar on Neu", and the column keeps the name "key", so the test body still fetches the same value. Passing the name as a string keeps the helper generic. The behaviour under test doesn't change. Both rows of this test and of its twin should still pass, with no message shown after the queued press.